The main window's saved position and size don't round-trip cleanly under a window manager. On restart the window drifts by the height of its own title bar and border, because where it is stored and where it is put back don't measure the same thing. A stored placement near a screen edge can also leave the title bar or border off screen, even though the client area fits. Stored and restored placement should agree, so the window comes back exactly where it was. Once the window is decorated, its whole frame should land on the available screen area.

Today RestorePlacement takes the stored rectangle, clamps it with FitPlacement against the screen's available area and a least size, and hands it to setGeometry. SavePlacement records normalGeometry(), or geometry() when that is not valid. Both of those are client-area rectangles. A window manager, though, positions a window by its outer frame corner. So setting the inner rectangle's corner makes the decorated window land offset by its title bar and border. FitPlacement only checks the inner rectangle against the screen, so the frame can still hang over an edge.

I want one convention on both sides: the outer corner plus the inner size. For restore, move() takes the frame position and resize() takes the client size, so I split setGeometry into those two calls. For save, I need a helper that derives the outer corner. It subtracts the offset between geometry() and frameGeometry() from the normal rectangle's corner and keeps the inner size. SavePlacement then uses that helper.

The harder part is keeping the frame on screen. The frame's size is unknown until the window manager has mapped and decorated the window, and before that frameGeometry equals geometry. If I corrected with zero margins, I would shift the window by its own title bar. So after restore I schedule a check on a short timer. The check bails out when the window is hidden, maximised, minimised or full screen, and when the frame already fits. When the margins are still null it retries a few more times. With no window manager there is never a frame, and after the retries run out it fits the inner rectangle. To fit, it runs FitPlacement on the outer rectangle with a least size that includes the margins, strips the margins back off, then resizes and moves.

One subtlety: this correction is ours, not the user's move. If the current placement still equals RestoredRect_, I update RestoredRect_ to the corrected value. The rest of the code, probably the change detection before saving, then doesn't treat the adjustment as a user edit. The header needs the two new member declarations, and the file needs QTimer included if it isn't already.

Tests should pin down the round trip: saving right after restoring reproduces the stored rectangle when frame margins are non-zero. A stored rectangle whose frame overhangs the available area should end up fully inside it. A maximised window must not be touched. An undecorated window must still be fitted once the retries run out.